The MDI form tests set up their menus through a small file-local helper called `AddMenuItem`. That generic name is likely to collide with a menu-building function elsewhere in the project or its headers, which would break the build or make calls ambiguous. The tests should build cleanly next to any such function. Their behaviour must not change: the menu-merge test (`ChildMenusMergeByGroupIndex`) and the key-preview test (`MainFormPreviewsTheKeysOfItsChildren`) should build exactly the same menus, with the same captions and group indexes, and check the same results.

The test file defines a free helper, `AddMenuItem(TMenuItem &Parent, const std::string &Caption, int GroupIndex = 0)`. It allocates a `TMenuItem` with a null owner, sets its caption and group index, and returns the pointer, probably after attaching it to `Parent`. Both MDI tests use it. `ChildMenusMergeByGroupIndex` builds a main menu of File(1), Options(5), Window(6) and Help(7), and a child menu of File(1) with a Save entry, Edit(2) and View(6). `MainFormPreviewsTheKeysOfItsChildren` builds File(1) with an Export entry. The Save and Export entries rely on the default group index of 0.

The problem is the name. `AddMenuItem` reads like something a menu library would expose, and as the project grows, a function with that name in a header or another translation unit will probably clash with this helper. It could trip overload resolution or break the link. I still need to check where the real conflict comes from, but the fix does not depend on it.

Making the helper `static` or moving it into an anonymous namespace would stop a link-time clash. It would not stop ambiguity if a same-signature `AddMenuItem` becomes visible through an include, because the calls in this file would still see both. Renaming the helper to something that says what it is for, adding an item with a group index, removes the conflict in every case. It also makes the tests easier to read, since group indexes are the point of the merge test. I keep the signature, the default argument and the body exactly as they are, so only the name changes.

Every call site in this file has to be renamed along with the definition: the four main-menu items and the three child-menu items plus Save in the merge test, and File plus Export in the key-preview test. If any caller is missed it will either fail to compile or silently bind to the other function, so I will search the file for leftover uses. No new test is needed. The existing assertions on merged menu bar texts, the Save click counter and the Ctrl+Shift+E export shortcut already pin down that the menus are built the same way, and a clean build confirms the name no longer clashes.